The View menu's Zoom items (25 %, 50 %, 100 %, 200 %) do nothing, and the zoom box on the tool bar is greyed out and just reads "Zoom". The page is always drawn at one pixel per page unit, so a large label sheet can't be seen whole and small text can't be enlarged. I want zoom to work. Zoom In and Zoom Out should step through the box's factors, and Actual Size should return to 100 %. Fit Page should show the whole page from its top. Each factor item, and a zoom typed into the box, should set the zoom, kept within the supported range. Clicks must still land on what is drawn at every zoom.

Today the main-frame tests treat zoom as dead. The list of menu items that change nothing names all four factor items next to Back, Export to DB and Untitled. The snapshot used to decide whether an item acted records only the session state, the links preference, the undo index, feedback captions, the clipboard and any modals. The tool-bar test expects the zoom combo disabled with the text "Zoom". Once zoom is real, all three expectations are wrong. The view commands also need to own Zoom In, Zoom Out, Actual Size and Fit Page alongside the factor items.

The zoom belongs in the shared view state, since the renderer and the document window both read it. So I add `view.zoom` to the snapshot, and any item that moves the zoom counts as acting. The test window opens at 100 %, so only Actual Size and 100 % should stay inert there. Zoom In, Zoom Out, the other factors and probably Fit Page all change something. The combo should be enabled, show "100 %", and still keep its four factors and its "Zoom Factor" tooltip.

Stepping goes through the same factor table the box and items use. From 63 %, Zoom In goes to 100 % and Zoom Out to 50 %, so a zoom between factors moves to the neighbouring factor rather than by a fixed ratio. At 200 % Zoom In stays put, and at 25 % Zoom Out stays put. The limits are probably the min and max zoom constants. Typed text is clamped as well: 800 becomes 200 %, "5 %" becomes 25 %, and text with no number falls back to 100 %. A trailing " %" may or may not be typed. A data-driven test types into the box's line edit, presses Return, optionally triggers an item, and checks both the box text and the stored zoom in whole percent.

Fit Page is the awkward one. The zoom that fits depends on the window's viewport, which the view commands don't know. I could recompute it from the render extent plus a guess at the viewport, but that would duplicate the window's layout. Instead I hand the commands a reference to the `DocumentWindow` and ask it for the fitting zoom. I also have it scroll to the top first, so the page is shown from its head wherever it had been scrolled. That means changing the constructor and the place that builds the commands.

Drawing and hit-testing both have to scale. A second data-driven test loads a document with one text object, applies each of 25 %, 50 %, Actual Size, 200 % and Fit Page, and grabs the window. It walks in from the edge over the grey desk colour and checks that the sheet's corner sits 40 units in, times the zoom, within one pixel. For Fit Page it checks that the scroll offset is zero, the top edge is likewise at 40 units, and desk shows again just past the page's foot, above the horizontal scroll bar. Then it clicks the object's box middle scaled by the zoom and expects that object alone to be selected. This pins down that input mapping divides by the same zoom the painter multiplies by.

Smaller points remain. Zoom In should answer to Ctrl and the equals key as well as Ctrl+Plus, since plus is shifted on many layouts. The new captions need mnemonics that don't clash within the View menu, and the existing mnemonic test will check that.